In sanitizer and fuzzing builds, the address sanitizer cannot catch overruns of large pixel buffers, because those blocks are served from a reuse cache rather than from malloc. Such builds should get every pixel block straight from malloc and cache nothing, so that an overrun of a large picture is reported just as an overrun of a small one is.

Today Acquire sends requests below kLargeBlock to aligned_alloc at 64-byte alignment, rounded up, and zeroes them. Larger requests take the path that maps large blocks and draws on the reuse cache, whose total CachedBytes reports. Release frees small blocks and returns large ones to that cache. Cached or mapped memory sits outside the sanitizer's malloc tracking, so overruns of large blocks go unnoticed. The fix is a compile-time switch on LUMETTA_MALLOC_PIXELS, a constant kCaches. When it is false, both Acquire and Release take the malloc path for every size. Acquire and Release have to agree on the same test, or a block from aligned_alloc could end up in the cache. Keeping it constexpr means normal builds still compile the caching path unchanged.

Tests that expect CachedBytes to be above zero fail in these builds, so I am exposing Caches() in the header and making ReusedLargeStorageIsAlwaysZero check for caching only when Caches() is true. The zero-fill check, and CachedBytes being zero after Trim, should still hold in both modes. The build scripts for sanitizer and fuzzing still need a look to confirm they define the macro.